BBitmap carries a public ColorAt accessor that the real Haiku BBitmap API does not have. Code and tests that depend on it would not build against the genuine kit. The bitmap class should match the real interface, and callers should still be able to read single pixels.

BBitmap::ColorAt is declared in the header with a comment saying it serves tests and drawing. It computes the column and row relative to fBounds. It returns a fully transparent black for an empty bitmap or any out-of-range coordinate. Otherwise it decodes the pixel with ReadPixel for fSpace, so CMAP8 goes through the system palette. Callers include the Resampled helper that fills a cairo surface, the ScaledPainter test, the converter view test and the bitmap and translation tests. Because the method is not part of the real BBitmap, I am moving the logic into a free BitmapPixel(const BBitmap&, x, y) in its own header. It should be built only from public accessors such as Bits, BytesPerRow, Bounds and ColorSpace, rather than from a member. A helper that reads fBits directly would have to be a friend, which would pull the extension back into the class.

Every call site switches to the free function and includes the new header. The existing tests should keep their exact expectations. Out-of-bounds reads, like (2, 0) on a 2×1 bitmap, must still give zero alpha and zero colour. The transparent CMAP8 index must still read as alpha 0. Straight RGBA from PNG decoding must survive unchanged. A copied bitmap must still report its own pixels after the original is changed.